When resolving a host path that doesn't exist exactly, usually a file about to be created, `HostPath` checks every leading folder again from the base. It should only do lookup work for the part past the deepest folder that already exists as given. This keeps file creation in deep trees cheap.

Right now, when the fully joined path fails `Exists`, `HostPath` restarts from `base` and walks every name in turn. Each component other than "." or ".." gets an `Exists` test unless `missing` is set, and any that fails goes through the fallback lookup. For the common case of a new file in an existing folder, that means one filesystem check per level of depth just to confirm folders I could confirm with one call. I'll search backward instead. I start from the longest prefix without the last name (`names.size() - 1` components), join it onto `base`, and shrink until it exists or I reach zero components. Then the existing per-component loop runs only from that index. The `missing` flag and the "." and ".." handling stay as they are for the remaining names.

Edge cases: when nothing exists, the backward search costs `names.size() - 1` checks on top of the same forward walk as before, ending at `known == 0` with `base` alone. A prefix holding ".." is judged by `Exists` as given. I still need to confirm `names` can't be empty on this path when `base` is non-empty and missing, since `names.size() - 1` would wrap. Tests should cover a new file in a deep existing folder, a case-mismatched middle folder still being resolved, and a fully missing chain.